A profile file kept in Windows-1252 does not survive a save and reload when a value's code-page bytes also happen to be valid UTF-8. For example, "Ã©" is saved as C3 A9 and reads back as "é". A saved value should always read back exactly as it was written.

Today EncodeLines writes Ascii and Windows1252 files through EncodeWindows1252 whenever every character fits that code page. It falls back to UTF-8 only when some character has no Windows-1252 byte. On reading, DecodeLines probably treats bytes that form valid UTF-8 as UTF-8, so a value like "Ã©", or "Â" followed by a no-break space, turns into different characters on reread. The fix should stay in the writer: when the code-page bytes contain non-ASCII and are valid UTF-8, I write the whole file in UTF-8 instead. Pure ASCII stays in the code page, and so do ordinary texts like "Café", whose E9 byte is not valid UTF-8. Changing the reader instead would break existing UTF-8 files. The header comment on EncodeLines needs to mention this second reason for switching to UTF-8.

The test should take such values, both at the start and embedded in text ("x…y"), set them in a CRLF ASCII document and reread the bytes. It should check that the value matches and that all lines match. It should also keep the existing check that "Café" is still written as E9.